The logistic and exponential-decay reweighting rules call the C library's exp, once per lane in the lane kernels. This is slow, and it breaks the vector code apart. The arguments are always non-positive, so a vectorised exponential for non-positive inputs, shared by scalar and lane paths, would make these kernels faster and keep the two paths consistent.

In the asymmetric logistic rule, the lane kernel builds blend(positive, -x, x) and passes it to exp_each, which calls the scalar exp in every lane. The scalar version branches on the sign and calls std::exp. The exponent is always -|x|, so it can never overflow. The psalsa rules use exp_where to compute exp only in the "above" lanes and 0.0 elsewhere, and these arguments are non-positive too. I want one exp that is restricted to non-positive input and written from pack primitives. The pack needs a power_of_two helper for both the AVX2 and scalar packs: integral k in -1022..1023 becomes 2^k through the biased-exponent trick. In this file the call becomes simd::exp_nonpositive(-abs(x)), and the blend that picks e/(1+e) or 1/(1+e) stays as it is.

There are edge cases. Large |x| must underflow cleanly to zero and not produce garbage, because power_of_two only handles k down to -1022, so exp_nonpositive probably has to clamp its input. An input of 0 must give exactly 1. In the psalsa kernels the masked-out lanes feed zero, which gives 1, and blend discards it. Tests should compare lane weights with the scalar weights and with std::exp to a tight relative tolerance. They should cover x = 0, very negative inputs, NaN residuals in masked rows, and the zeroing of those masked rows.